The same small pieces of logic are copied in several places: cutting rejected-line text to a byte limit without splitting a UTF-8 character, reading a decimal latitude/longitude pair, and finding columns by header name. Fold each into one shared place so behaviour cannot drift between copies.

Right now RejectsFile::Reject truncates on its own. When the text is longer than kRejectTextBytes, it starts at that offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps the prefix and sets a cut flag, which later appends an ellipsis after OneLine escaping. Other code probably needs the same boundary-safe cut. So I'll call CutUtf8(text, kRejectTextBytes) instead and compute cut directly as text.size() > kRejectTextBytes. The ellipsis logic stays as it is. CutUtf8 must match the old loop exactly, including the odd case where stepping back reaches 0 and yields an empty prefix.

The parsers get the same treatment. OwnParser and RadiacodeParser share position reading through ReadDecimalPosition, and the Radiacode header lookup moves into NamedColumns with the same default indexes. Tests should pin down three cases. Text exactly at the limit is kept whole with no ellipsis. A multibyte character that straddles the limit is dropped entirely and the ellipsis is added. Position parsing and column-by-name lookup keep their present results.